When the comms program has already exited, a screen waiting on its request withdraws that request on the very next busy-timer tick. Its final reports, the answer included, can still be on their way from the other process, and they get dropped. The screen should keep waiting for a short grace period before giving up. It must still go idle if the program really died without answering.

Each screen's busy timer (setup wizard, flight, home mode, weather) checks isCommsRunning() on every tick. If the check is false, it calls withdrawn() on its CommsRequestWatch right away. Reports cross a process boundary, so the program can already be gone while its last Done report is still queued. Once the request is withdrawn, that report is no longer taken as an answer, and the screen loses a result it actually received. A per-tick check cannot tell "gone but still delivering" from "died silently". The only way to separate the two is time.

I'll put the logic in the watch itself and not in each screen, so the four screens stop duplicating it. The watch records the first moment the program was seen gone and withdraws only once kGoneGrace has passed, using the steady clock. It returns whether it withdrew, so the flight and weather screens can still go idle and reload. The timestamp has to reset in several places: in sent(), in withdrawn(), whenever the program is running again, and on any report, since a report proves the program was there until then. The tests should cover three things. An answer arriving after the program has gone, within the grace period, is still taken. Nothing is withdrawn one millisecond before the grace ends, and the request is withdrawn exactly at the grace. A report arriving after withdrawal is ignored. The wizard test also needs to fast-forward past the grace period.